Two problems in the payslip printing. First, a payslip prints its month from whatever month a report last selected, not from the month stored in its own record, so slips can carry the wrong month. Second, the payslip screen has no way to jump to an employee by typing the start of their name. It should do this and pick the first match in Hungarian alphabetical order.

Right now month_shown() takes the run-wide text FHO and falls back to HO when FHO is empty. Those are settings that any report run may have overwritten, so the printed month follows the last report and not the slip being printed. The record already holds its month in HONAP, so the fix is to read text("HONAP") and drop the fallback chain. Patching FHO/HO handling would still leave the slip tied to global state.

For the name search I add NEVKERES. It reads the named value KERESNEV, trims it with alltrim and converts it through codes::HUNGORD. It then walks dolgozo from go_top and skips deleted records. The filter probably applies through skip, but I still need to confirm that. For each record it compares the HUNGORD key of NEV by prefix and keeps the smallest key, recording the recno of the first record with that key. It returns false, without moving the current record, when the table is missing or the search text is empty; when nothing matches it also returns false, but the walk leaves the table at its end.

Registration happens only if no other part has already registered NEVKERES, so an existing implementation wins. I update the header comment to match. Separately, the payslips() flow should require IKJELNYIT to exist before treating IKRS as turned on.

Tests should pin these cases:
- the printed month comes from HONAP even when FHO differs;
- the search matches accented names by prefix;
- the collation-first match wins over table order;
- an empty search string returns false and leaves the position unchanged.